When a project file is loaded, each parameter line names a parameter by its prefix and tag, such as "A1-01". Today the loader has no quick way to find the parameters that match a line. This becomes slow for files with many lines. A file line should find every matching parameter at once, in number order. This must still hold after a parameter is defined again under a different tag.

Right now ParameterTable holds m_records, where entry k − 1 is parameter k. It exposes records() so callers can walk every entry in number order. Entries with Number 0 were never defined. To match a line "A1-01" against the table, a caller probably scans all records and compares Prefix and Tag, which costs a full pass per line. I will keep a second vector, m_keys, sorted by a packed 32-bit key and then by number. The key holds the prefix letter in the top byte, the prefix digit in the next byte, and the tag in the low 16 bits. A lookup then becomes one equal_range that returns a span already in number order. I prefer this to a hash map because a sorted vector gives the number order for free. With at most a few hundred parameters, inserting with upper_bound is cheap. records() goes away, so any caller that used it still needs a look.

There are edge cases to handle. When a number is defined again, its old key must be erased before the new one is inserted, or it would show up under both tags. A tag outside 0..0xFFFF must return nothing rather than wrap into the 16-bit field. The test should cover out-of-order definitions with a shared prefix and tag, and different letters and digits. It should check that a tag 0x10000 higher gives nothing, and that redefining parameter 1 moves it from tag 5 to tag 6.